Exported measurements (the saved file and the clipboard copy) write the time column to the millisecond. At the fastest time base, consecutive samples can sit less than a millisecond apart, so two rows can show the same t, and a reader sees time stand still or go backwards. Every row's written t should be strictly above the one before. To get that, the time should be written to the tenth of a millisecond, in both the C and French layouts, still without a group separator. The voltage column should keep its current precision.

Today the row formatter writes t with three decimals, the same as the voltage column. The table test pins "0.001,100,1.961" for a first tick of 0.0010734 s and "12.346" for 12.3456. With a "1 s" base and 500 points, the gaps average about 2 ms. Timer jitter can probably bring a gap under a millisecond, and rounding to the millisecond then gives two rows the same t. That is why the acquisition test can only assert t >= tPrecedent. I want it to assert strictly greater, checked on the file as pandas reads it and on the clipboard text.

The fix is to give t one more decimal, 'f' with 4, and leave U at three decimals. That column is a voltage of 5/255 steps, and its precision is unrelated to this problem. I considered nudging duplicate timestamps apart, but that would write times that were never measured. A fourth decimal keeps what is written an honest rounding of the sample. The locale handling stays as it is: a comma as the decimal separator and a semicolon as the field separator in French, and no group separator for values in the thousands.

In this test I restate every row of lignes_data for four decimals. I also change the inputs so that the fourth digit actually carries information. 12.34567 must round to 12.3457. 3599.99996 must carry over to 3600.0000, which checks the rounding carry and the absence of a thousands separator together. Trailing zeros must stay, as in 0.5000 and 1.2500. In the three-point test, the middle point becomes 0.0021, so the line shows a digit that three decimals would have lost. The first and last points, 0.0010 and 0.0030, show that the zero padding is kept. The clipboard test and the pandas round-trip script also expect four decimals, and the new test requires exactly four digits after the comma in the French copy.